The core has a class called MainWindow in namespace framora and the Qt layer has another called MainWindow in framora::qt, with each forward-declaring the other. This makes code and reviews hard to read. The console logic is already named as logic, so the two layers also follow different naming conventions. Separately, the main form's description lists its controls and menu without saying which handler each one runs. That wiring is done by hand in the Qt window. I want each layer's class to have a name that says which layer it belongs to, and I want the form description itself to say which core handler every button, the save-path box and every menu item runs.

Right now the core's main window class holds the view, the ports and the file dialog. It implements the behaviour of Form1: Load, the four Command clicks, the choosers through ChooseMedia and Chosen, the extension rule, dropped files, LaunchConversion, Text4_KeyDown and the four menu handlers. None of that behaviour is wrong. The problems are its name and how the form reaches it. The same name appears in both the core and the Qt layer, so a reader has to check the namespace every time. The Qt header even forward-declares framora::MainWindow just before declaring its own class, which is itself called MainWindow.

I want the form description to reference handlers directly, through pointers to members such as On<&...::Command1_Click>() on each control row and each menu item. At that point the core class's name is written many times in the form file. It should read as the behaviour behind the form, so I am renaming it MainWindowLogic. That matches ConsoleLogic and the AboutLogic I am adding with its own ports struct. The Qt class becomes QtMainWindow.

I considered keeping the name and relying on the namespaces. I am not doing that, because the form file lives in framora::main_form, and bare references there would be ambiguous to the eye even where the compiler can resolve them. I also considered keeping the hand wiring in the Qt window. I am not doing that either: the form description already records every control's id, rect and tab index, so the handler belongs on the same row.

In this file the work is a mechanical rename of every out-of-line definition. That covers the constructor, Read, Write, Message, Load, ChooseMedia, Chosen, ApplyExtensionRule, the Command handlers, FilesDropped, LaunchConversion, Text4_KeyDown and the menu handlers. If I miss one, the link fails. Message's signature gets longer than the formatter's line limit, so I rewrap its parameters. No body changes: the file dialog state and the ordering of settings writes in Command1_Click, ChooseMedia and Text4_KeyDown stay exactly as they are. The comment about the output path being stored only by the launch also still holds.

Several other places have to change at the same time. The class declaration in the header needs the new name. The test fixture constructs the object and must use MainWindowLogic. The Qt header needs the new forward declaration, the renamed class and the unique_ptr type. The form file needs an On<> entry on Command1 through Command4, the execute picture (which runs LaunchConversion), Text4 (which runs Text4_KeyDown), and the Help, About, Donate and Exit menu items. The File menu and the spacers get no entry. The form itself is built through FormFor<> so that its load runs the logic's Load. That is probably why the Qt window no longer overrides Load, and I need to check that it still gets called exactly once. The Qt source file and anything else that names either old class probably need a search as well.

For tests, the existing MainWindowTest cases should pass with only the type name changed, which confirms that behaviour is preserved. Beyond that, I want to cover the new wiring. Activating a button, the execute picture, Enter in Text4, or one of the four menu items on a form built from the description should reach the matching handler. Loading that form should run Load once, so that the FFmpeg field and the saved output path show up.